When the sound output is paused, typing or clicking in the program's window does not wake it. Every key press, key release and mouse click should resume the sound output before the window handles the input. A key-down may cut off speech, and a key-up hands the program its answer, so the output has to be awake by then. An idle window must leave a paused output paused.

Today the TForm1 constructor makes printmemo the central widget and focus proxy. It then installs a KeyEventFilter on printmemo that passes keys to FormKeyDown and the other handlers. Nothing on this path wakes the sound output, so a paused output stays paused through input. The handlers may cut speech, and that needs a live output. The wake therefore has to happen before the handlers run, not inside each handler. I rely on an input-watching object from the sound-ahead header, created once with the window as its parent. I create it in the constructor before the key filter is installed. I expect it to catch events for the window's children, including the viewport. That ordering and coverage still needs a check against how it hooks in.

The test should send a key down, a key up, a modifier key down, a mouse press and a mouse release to printmemo or its viewport. For each, a watching filter records how many wakes the device has seen when the handlers first get the event, and that count must be at least one. Showing and activating the window with no input must record no wakes at all. The modifier case matters because Shift alone must wake the output too.